When flight groups are deleted, the fields that point at flight groups by position do not follow. Triggers, orders, goals, motherships and messages keep their old numbers, so they end up naming whatever now stands at that position, or nothing at all. This quietly breaks missions. After a delete, every reference should still name the same flight group it named before. Fields that named a deleted group cannot follow it, so the delete confirmation should list them beforehand. A single Undo should restore both the flight groups and the original numbers.

Today DeleteSelectedFlightGroups builds its confirmation text, asks the question, then commits one FlightGroupListChange::Removing edit. Nothing touches the indices held elsewhere. The class comment even says so: removing one renumbers nothing, so triggers, orders and goals name whatever stands at that position. The old test pins this behaviour. After deleting B from ABCD, A's arrival trigger still holds 2 and now points at D. That is the bug. The mission quietly changes meaning, and no check can tell it apart from a deliberate reference.

I want the renumbering to be part of the delete itself. It should not be a separate edit, and it should not be a fix-up done by hand after Commit. I'll put a CompositeEdit named "Delete Flight Group(s)" together from two parts: first an edit that rewrites references (KeepReferencesAcrossDeletion, computed from the positions before they are moved), then the list removal. Undo then restores the numbers and the groups together. References to a deleted group can't be kept. They become 255, the "no flight group" value, and the mission check should report that as "no flight group" rather than "flight group 255, which does not exist". The positions vector has to be read by both helpers before it is moved into Removing. Edge cases: a reference held by a group that is itself deleted simply goes away with it. Trigger variables that name a team rather than a flight group (variable type 12) must not be renumbered. An unused field, such as a departure mothership that isn't in use, should be fixed quietly rather than listed.

The question should list the broken fields before anything changes. I compute them with ReferencesToFlightGroups ahead of the ConfirmDelete check and append a short section to the prompt text when the list is non-empty. If the user says No, nothing is modified. Separately, Commit and Record gain an optional merge key passed through to the history, so keystrokes in one box can merge into one Undo step. It defaults to empty, so this call keeps a fresh step.

The test should delete B and D from ABCDE. It should check that the prompt lists exactly the two breaking references, and that No leaves the document unmodified. After Yes it should check: the triggers to C and E become 1 and 2, the reference to B becomes 255, the order target and the mothership follow E, the unused departure mothership pointing at D becomes 255, the team trigger stays 3, and the global goal follows E. Undo should give back the mission exactly as it was before.